When a file ends early inside the header, the error names a line that can lie past the last token, for example on trailing blank lines, rather than where the text actually stopped. Header errors should name the same line that record errors use, so messages stay consistent and point at real content.

Today the header's end-of-file failure builds its message by hand as "name, line N: what" and takes N from reader.line(). That is the line of the read position: past the last token and any white space skipped since. At end of file, the skipping has run over every trailing newline, so N drifts past the last real text. TextReader also offers token_line(), the line of the last token read, and that is the anchor a reader needs. The record code's fail_end uses reader_.line() in the same way and has the same drift.

I will switch both sites to token_line(). For the header, I will use the located_line helper from input/records.hpp rather than keep a second copy of the format string. It probably produces the same layout, but I still need to check that against the old text. Once nothing calls line(), I will drop it from TextReader and remove the test expectation that used it. A test should end a header early and then add blank lines, and it should pin the reported line to the last token's line.